The anime and manga list views each pass their own tab-to-status table into the shared tab-lookup and row-building helpers, even though both lists use the same status order for their five tabs. Every caller has to thread that table through, which adds noise and leaves room for the two lists to drift apart. The shared helpers should work out the status for a tab themselves, with tab behaviour for both lists unchanged.

Today ListTabOfStatus takes a five-element status array and returns the index where the given status appears, or -1. AnimeTabOfStatus passes AnimeTabStatus, and MangaTabOfStatus passes MangaTabStatus. BuildListRows likewise gets the table as its second argument from BuildAnimeRows and BuildMangaRows, probably to decide which entries belong in the active tab. If the two per-type tables hold the same values, the parameter carries no information. I'll drop it and have the helper read one shared table, ListTabStatus, which I still need to define alongside the existing helpers. Before deleting AnimeTabStatus and MangaTabStatus I'll confirm their contents match element for element, because any difference would quietly change which tab a status lands in. The captions differ per type, so ListTabCaption keeps its captions argument. Only the status table is merged.

BuildListRows has to lose the same parameter, and every call to it and to ListTabOfStatus needs checking, including any outside these two files. A status that isn't in the table must still return -1. A test should pin down, for both anime and manga, that every status maps to the same tab index as before, that an unknown status returns -1, and that rows built for each active tab come out the same.